Cell's cropToCell is stored as an int, yet it is only ever a yes/no switch. Callers write 1 and 0, and tests write expressions like `k.grid ? 1 : 0`. It should be a proper boolean so the intent is clear and stray values cannot slip in. Every layout and test that sets it should read naturally.

Today Cell declares `int cropToCell = 0`. The Grid, Classic and Fit layouts set it to 1 when they make or refit cells, and free placement sets it to 0. Nothing in these sites uses any other value, so it is really a flag stored in an int. In this file, resizeFitList sets it on each new Cell it appends, and arrangeFitCells sets it again while placing each cell, just before refit. I am changing the member to `bool cropToCell = false` and writing true/false at every assignment. A bool keeps compiling when assigned an int, so the compiler will not point me to the sites that still write 1 or 0.

Assigning 1 to a bool would still compile, so this is about clarity, not a build fix. I still want every site updated so the code reads consistently. That includes the tests. The copies of gridCell in two test files can move into the shared test helpers as one version. Some readers treat cropToCell as a number, for example comparing it with an integer or writing it to a file as an int; those probably still need a look. The existing Fit, Grid and print tests should pass unchanged, because the behaviour does not change.